When a workbook contains table parts the library keeps but does not parse, their names are ignored. A new table or defined name can then reuse one of those names, and formulas cannot resolve references to those tables. Names of kept tables should count as taken and be recognised by formulas.

Today the only thing the header offers for reading a table part is read, which returns a full TableRecord or nothing. A part kept unread never becomes a record, so neither isNameTaken nor freeTableName in the workbook sees its name or displayName. The same goes for the formula engine's table lookup. I need a lighter entry point that scans any table part only far enough to get its name, displayName and id. It should return nothing when the root element is not a table. A full read would refuse exactly the parts that are being kept, so I cannot use it here.

A small TableIdentity struct lives next to TableRecord. The workbook collects these from each sheet's kept "/table" relationships through keptTables. isNameTaken and freeTableName check them, both forms case-insensitively. The calc engine registers them as tables that can be resolved but not computed. Tests should check that a kept table's name blocks a new table or defined name and that freeTableName skips it.